A launcher that is not the first instance can still wipe the shared single-instance record when it exits, if the process ID stored there happens to match its own. Only the process that actually took the first-instance role at startup should give that role up.

Today ReleaseSingleInstance decides whether this process owns the first-instance role by reading the primary process ID from the shared block (LoadField at kPrimaryProcessIdOffset) and comparing it to GetCurrentProcessId. Process IDs get reused. If an earlier first instance ended without clearing its entry and the system later hands its ID to a forwarding instance, that instance passes the check on exit. It then stamps kClosedBlockMark and zeroes the primary and listener thread fields, which breaks the registration of whichever process really holds the role. The shared block shows what some process wrote there, not which role this process took.

I want the check to rest on launcher.isPrimaryInstance, the role this process recorded when it claimed the block. The claiming path probably already sets that flag, but I still need to confirm it is set exactly when the role is won and left false on the forwarding path. A test should show that a forwarding instance leaves the block untouched on exit, even when its process ID equals the stored one. It should also show that the real first instance still clears all three fields.